When the app runs in a language other than Spanish, the printed worksheet is still all Spanish: the default page title, the method names, the instructions, the solutions and the exercise statements ("A: 80 unidades a 30°…"). The same is true of the verdict text shown after a guess. Worksheets and verdicts should come out in the interface language. That covers both the preview dialog and the command-line sheet writer. A title the user types must be kept exactly as typed.

Today `ComponerHoja` and `Enunciado` build their text with Spanish literals and string concatenation. `OpcionesDeHoja::titulo` defaults to the string "Suma de vectores", so the domain cannot tell a title the user left alone from one they chose. The practice layer should not depend on Qt's runtime. I will give these functions a `diagram::Traductor` parameter that defaults to `diagram::EnEspanol`, so current callers and tests still get Spanish. The app will pass `EnElIdioma`. Each source string is marked with `QT_TRANSLATE_NOOP("Trazalia", …)` so extraction finds it. Each fragment becomes one whole template with placeholders, filled in by `diagram::Sustituir`, such as "%1: %2 unidades a %3°". Translators then see full sentences and can reorder the parts, which concatenation would not allow. The level name is also passed through `t`.

The title becomes `std::optional<std::string>`. When it is unset, each page uses the translated `kTituloDeHoja`. When it is set, it is printed verbatim. The dialog seeds its line edit with `Traducir(kTituloDeHoja)`. I still need to check how the dialog and the CLI fill `titulo`. If they always set it, the dialog already holds the translated default. `Juzgar` gets the same parameter. Its unknown-direction reading is also looked up through `t`.

Tests should pin down three things. With the default translator the output is byte-identical to today's. A fake translator shows through in titles, statements and verdicts. An explicit title is never translated.